With product-based weights and the lazy strategy, the autoform search keeps candidate sums up to date by walking balls of results, one walk per candidate. That is far slower than the equal-weights lazy path, which already counts whole blocks of the field at once. Product-weighted searches should get the same block-at-a-time speed. They must still choose exactly the bets the plain 32-bit loop would choose, and must fall back safely when the weights cannot be handled that way. The step-time estimate shown before a run should also reflect the new cost.

Today `estimateStepTime` and `bestCandidate` treat only `Gains::EqualWeights` with `AutoformStrategy::Lazy` as block-wise. That path is set up through `BlockBallCounts` and costed from the set-up's walks plus one count of every block per step, split over two threads where there are two. With `Gains::Products`, the lazy path goes through `lazyBestByBounds`. Its per-candidate sums come from walks, so each step pays for many walks. The sums are only bounds (`sumRelError_` is `kProductRelError`), and `exactGain` settles near-ties by redoing the plain loop.

My plan is to let products reuse the block machinery. A result's weight factors into a part fixed by the prefix levels, one value per block, and a part fixed by the remaining levels, which is shared across blocks. So a block's sums become a weighted version of its bit-row counts. I store each block's weight as a float so the wide row-adding code can use it, and keep the suffix weights in double. The suffix weights also absorb the divisor and the factors of events that have a single outcome.

A float only keeps its relative precision within a range. So in the constructor, when gains are products and the strategy is lazy, I compute every block weight. If any is nonzero and lies outside 2^-100 to 2^100 (a NaN counts as outside too), I drop `ballCounts_` and the weights and leave `blockSums_` false. Zero stays allowed, since an outcome that weighs nothing adds nothing.

The only alternative the code suggests is to keep walking and tighten the bounds. That keeps the cost per candidate, which is exactly the problem.

The block sums carry extra rounding, so the relative error used for bounds grows by `BlockBallCounts::kSumRelError` whenever block sums are on. `setUp` takes that combined value. The counts themselves are only there to bound the rounding, and an old count still bounds a newer one, so stale counts are acceptable. Because the bounds are looser, more candidates near the top can no longer be told apart from the best. Those get an exact sum, one walk each. The estimate should therefore add their number to the set-up walks, and `secondsPerBlockCount` should time a weighted sum alongside each count.

To guess that number before any bet, I take the likeliest result: each event at its most likely outcome makes every miss least likely, so its ball sum is the largest. I compute ball sums straight from the factors with a small dynamic program over the number of misses, then sample up to `kNearTopSamples` candidates evenly and count how many reach the largest sum's lower bound. If the largest sum is not positive, every gain is zero and no exact sums are needed.

`exactGain` gets hot on this path, so I make it branch-free. Adding 0.0f to a float sum leaves it unchanged, so covered members can add 0 and the result stays identical to the plain loop.

Other work still remains. `setUpLazy` has to build block scratch sums and per-block floors from `blockWise()`. The refresh logic has to treat a block as stale when some pick lies within twice the radius on the prefix levels.

Tests should pin down three things. First, with product weights the lazy block-sum search picks the same sequence of bets as the plain search, including on ties and with some zero factors. Second, block weights beyond the float range fall back to the existing path. Third, the estimate stays finite when every weight is zero.